After "Рассчитать предприятие" or "Рассчитать подразделение" runs from the menu, the card list and the tab-number status refresh, but the calculation caption and the period input pages still show stale data. Everything on screen should reflect what the run stored.

Today both menu handlers call ShowCalcCount(0), run CalcEnterprise or CalcPodr, and then repeat the same two calls: cards_->Reload() and ShowTabnStatus(). That brings back the employee list and the status. It does nothing for the caption, which UpdateCalcCaption sets, or for the input pages, which RefreshVvodPages fills. So after a run those pages keep showing values from before the recalculation. The duplicated tail is also why it is easy to fix one handler and forget the other.

I'll move the post-run refresh into one member of TFormMain, declared next to ReloadCard, and call it from both handlers. It reloads the cards, shows the tab status, updates the caption and refreshes the input pages. I'll leave the refresh outside CalcPodr and CalcEnterprise. CalcPodr takes a `show` flag and reports the first error tab number, so it is probably called from other places, and those callers should not pick up a full UI refresh. While in CalcPodr and CalcEnterprise, I'll also give the progress window a starting message naming the run, with the department name when FindPodr finds it.

A test should run each menu item and check that the caption and the period page show the stored results, not the previous ones. The refresh should still run when the calculation returns errors, because the handlers ignore the return value.